The folder list answers no text queries. A screen reader or test tool in another process reads no item texts from it. Its typing search is a hand-made copy of the platform list box's rules: ASCII case folding, plus "[x" and "[-x" read as starting with x. It works a byte at a time, so double-byte characters and other cases can differ from a real list box. I want the folder list to give every item's text to other processes exactly as it is shown. Typed characters, keys, text messages and searches should behave the way the platform's own list box does over the same texts.

Today TDirectoryListBox is an owner-drawn LBS_NODATA list box with no strings. On WM_CHARTOITEM it calls ItemStartingWith(typed_). That function takes the last byte seen as a lone character, folds only ASCII letters, and walks forward from the caret to find an item that starts with it. It also treats "[" and "[-" as prefixes to skip. Nothing answers LB_GETTEXT or LB_GETTEXTLEN. The platform only carries a text query across processes as text when the window's style says LBS_HASSTRINGS, so a reader in another process gets nothing useful back.

My fix has two parts. First, after the window exists, I add LBS_HASSTRINGS to its style with SetWindowLongPtrA. I can't create it with that style, because a list box with strings would not be made as LBS_NODATA, and the list box keeps the style it was created with. The new bit only changes how the platform marshals text queries. The texts themselves come from state_ through a new ItemText: it returns LB_ERR past the end, the DisplayText length for LB_GETTEXTLEN, and the same length, after copying the text, for LB_GETTEXT. Second, I stop guessing at the search rules. WM_CHARTOITEM's LOWORD already holds the character the list box read. That is either a single byte or a double-byte character with its lead byte high. I turn it back into bytes and hand them to state_.FindItem from the caret. That way the answer follows the list box's own character, not a byte recorded earlier, and typed_ can go.

The folder list's header comment should say that it now answers the text messages and searches from the state. The function comment for ItemStartingWith gets replaced by one for ItemText. The message dispatch probably also needs routes for LB_GETTEXT and LB_GETTEXTLEN to ItemText, which I need to check. The reader test needs a small list_texts.exe placed next to the test binary, and the build has to produce it.

For tests, I'd rather use the real platform as the oracle than restate its rules. I'll add a fixture on the Browse dialog that builds a hidden plain LISTBOX over the folder list, with the same rectangle and item height, filled with the texts the folder list returns. Both lists get the same input. That covers every byte from 0x20 to 0xFF and the arrow, page, Home and End keys, starting from every item and from no selection. It also covers repeated-letter runs, and lead and trail bytes sent one at a time. The fixture then compares the return value, the selection, the caret and the top index. The name set includes awkward cases: brackets, "R&D", underscores, tildes, digits, accented 1252 bytes, half-width kana, and 932 lead bytes such as 0x83 and 0x81, plus 0x80. It also checks WM_CHARTOITEM asked directly, including a 0x8341 pair against LB_FINDSTRING, and WM_CHAR values packed above the low byte. It compares LB_GETTEXT and LB_GETTEXTLEN for each index from -1 to count. It runs LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING with several start indexes, empty strings and misses. Finally it types every byte into an empty folder list that has not been filled yet.

For the cross-process read, a helper starts list_texts.exe with the handle, an output file and a step. It pumps sent messages until the process exits, reads back the newline-separated wide texts, and returns the first item that does not match what is shown. The helper returns -1 when every item matches and -2 when the process cannot be started. The 50,000-item test keeps its scroll-bar checks and now also reads the texts, first every item, then every 499th item plus the last after scrolling to the bottom.

Edge cases: with code page 932 the fake machine must be double-byte, so I pass SetDoubleByte(GetACP() == 932) in both fixtures. An index past the end, and -1 taken as a huge unsigned value, must both give LB_ERR. A search that finds nothing must give -2 so that the selection stays put.